When an HTML report covers a folder with many or very large LDraw files, the page draws every file's lines. Its size and the memory it takes grow without bound. Drawing should stop once a page-wide line budget is spent, and each file left out should carry a visible note saying why.

Right now `record_file` builds a `report_drawing` for each file through `make_drawing`. Every `file_report` keeps its full `lines` and `subfile` vectors until the page is written, so for a big folder all the drawings sit in memory together. The fix is to cap the drawn lines for each page. I count a file's cost as `lines.size()` plus `subfile.size()`. A file fits if it has nothing to draw or its cost is within what is left. Files that don't fit are emptied and given a note naming `page_drawing_budget`. I drop whole files instead of cutting a drawing short, because half a drawing would mislead. I also only budget when the report actually draws a page, meaning an HTML report that isn't stdout or unnamed.

Emptying should give memory back, so I assign fresh vectors instead of calling `clear()`, since `clear()` keeps the capacity. I build the note string first. If that allocation throws, the drawing is still whole and the report stays consistent. The caller still needs to track the remaining budget across files. Tests should check three things: a file exactly at the remaining budget still draws, an empty file always draws, and a file just over the budget gets `full` false, empty vectors and the note.